Channels whose rate a row's SPS cannot carry exactly get files whose later samples sit at the wrong times. SPS keeps only hundredths, so 1/7 sps is stored as 0.14, and the drift grows with every sample. The time a row gives a sample, TBEGIN + i / SPS, should stay within half an interval of the sample's real time. A file should never hold more samples than its row can place correctly. Any extra samples should go to a new file, and none may be lost or duplicated.

Today StoreNewSamples returns an int result code, and StorePiece treats success as "all count samples stored", so it moves the piece on by the full count. DecidePiece is now gaining a room limit from SamplesARowPlaces minus the latest file's held samples, and it records decision.count, which can be smaller than the piece. If I keep appending the whole piece, the row's times drift past half an interval. If I append only decision.count and still report success, StorePiece skips the remaining samples and they are lost. So StoreNewSamples has to report how many samples it actually stored. I change it to return std::int64_t: a negative value is a result code, and otherwise it is the count. StorePiece then advances by done rather than count and loops to handle the remainder, which will then go to a new file because room is used up.

On the append path I pass piece.Take(decision.count) to AppendToFile and return decision.count when that succeeds. The kNoRowUpdated fallback still writes the whole piece to a new file. That is fine because SamplesPerFile is now clamped by SamplesARowPlaces, so a new file is already capped, and WriteNewFile success returns piece.count. Both the header declaration and its comment need updating. Tests should check that a 1/7 sps segment ends up as 25-sample files with every sample stored exactly once, and the store check should flag rows whose drift reaches half an interval.